The main window's Start button does not follow changes made on the function-test page. Toggling a speed or port bit, or enabling a test check, leaves Start in its old state until something else refreshes it. Start should update at once after every setting the operator changes, so it always matches what a run would do.

Today SetBit in FunTestPageCore only updates the bit field, and OnEnableCheck stores the setting and logs failures. Neither tells the main window anything, so vEnableStartGUI never runs from this page. The device and upgrade pages are getting the same treatment. There the old Browse handler decided on its own to enable Start when ucHostCount was above zero, and that host check is moving out in favour of the main window's own rule. So the page should not decide whether Start is on. It only signals that something changed, and the hook applies the rule.

I'll add a private SettingsChanged that calls services_.hooks.vEnableStartGUI when the hook is set, since pages may run without hooks in tests. SetBit covers every speed and port toggle. OnEnableCheck calls it after the try/catch, so it still fires when the handler threw. A test should count hook calls after one SetBit-driven click and after an enable check, and confirm nothing breaks when no hook is set.